A random fill can be told to place any number of items. The panel uses 300000, but a script calling RCH_Fill or RCF_SetOptions with a larger maxItems gets exactly that. A huge request can run for a very long time, use a lot of memory and put far more shapes into the drawing than it should hold. Every run should stop at one fixed ceiling. When a fill reaches that ceiling, the result message should say so, so users know the count is a cap and not a sign the area is full.

Right now 300000 shows up as a loose literal in several places: the panel's RunCommand, the default in RCH_Fill, the engine struct's default, and SetFillOptions. In RCH_Fill and SetFillOptions it is only used to replace a maxItems of zero or less. A positive value passes straight through, so INT_MAX is accepted, and the existing OptionsAreClamped test even checks for that. I'll define one public constant, RCF_MAX_ITEMS, next to RCF_OK in the exports header. Every site will use it, and anything at or below 0 or above the limit will map to it. I'm clamping instead of refusing because a caller asking for "as many as possible" should still get a full fill rather than a failure. Putting the limit in SetFillOptions as well as RCH_Fill means direct RCF callers are covered too, not only the host wrapper.

In RandomFillAction, the "Done" message gets a second form when n equals RCF_MAX_ITEMS, saying one fill places at most that many. That form is chosen from n, the count the engine placed, not the drawn count, so it also appears when fewer items were drawn. The new string needs a translation entry alongside the existing outcomes. Tests should check that INT_MAX becomes the limit, that RCF_MAX_ITEMS - 1 is kept as is, and that a dense fill of 0.01 mm circles asking for 2147483647 places exactly RCF_MAX_ITEMS.